Drawing a map view reads far more of the map and static index files than the picture needs. Whatever the view's vertical extent, the source holds every row of each block column the view spans. Where the file cannot be mapped, all of that is read into fresh memory. On a large world, even a small view can cost a lot of memory and I/O. A view should read only the blocks it actually draws, once each, and keep only a little in memory. The output must not change, including how truncated map or index files are drawn and reported.

Today `BlockSource` builds a `FileBytes` over the terrain file. It starts at the first block of the view's first column and spans `(x2 / kCells - firstColumn + 1) * rows_` blocks. In the overview with statics, it does the same over the index. `FileBytes` maps that range read-only where it can, else it reads the range whole. Because the world is stored column by column, that range holds every row of every column in the view, not just the rows between the view's top and bottom. A thin horizontal strip of a big map therefore pulls in whole columns. When mapping is unavailable, all of it lands in memory. `At` then hands out pointers into that range and copies into a scratch array where the file ends early.

I'd rather stop treating the file as one big slab and read just what `Draw` is about to paint. `Draw` already walks the picture in bands of block rows, `band` to `bandEnd`, and within a band column by column. For one column, the blocks from `band` to `bandEnd` are contiguous in both the terrain file and the index. That is only a few kilobytes. So I'll give `BlockSource` a `ReadBand(column, first, last)`. It reads that run into small reusable buffers, `cells_` and `entries_`, through the opened `RandomAccessFile`s. `Cells` and `Statics` then take just the row within the band. Every block gets read exactly once over the whole picture, and memory stays at one band's worth.

Mapping could be kept for the terrain file, but that only helps where mapping works. It also still reserves address space for rows the view never touches. Reading small runs behaves the same everywhere. The statics data file is different: index entries may point anywhere in it, so it stays a whole `FileBytes`.

The zero-fill behaviour has to carry over exactly. Where the terrain file ends early, the missing blocks must read as zero bytes. Where the index ends early, the missing entries must read as empty, with length 0 and so no statics, as the statics jobs read it. I'll use `ReadZeroFilled` on the file. Whether it fills the whole span past end of file, including a band that starts beyond the end, needs a look. With the scratch arrays and `At` gone, that zero-filling is the only place this contract lives. The corruption error in `Statics` still has to name the right block. Since the column is no longer passed in, `ReadBand` stores `column_` and `first_`, and the message uses `column_ * rows_ + row`. The checks on negative offset and on offset plus length past the data size stay as they are.

Other parts must follow. `Painter::Paint` and the statics lookup drop the column argument. `Draw` needs the source itself, not only the painter, so it can call `ReadBand` before painting each column of a band. Both callers in `RunMapView` pass `source` through. `FileBytes` loses `At`, and its comment should say it may return fewer bytes when the file ends early, rather than promising zeros. The last band may hold fewer rows, so the buffers are resized on every read.

Tests should pin down that pictures come out identical for every view kind. That includes views that are not aligned to block columns and views covering several bands. A map file cut short mid-view must still draw the missing blocks as zero tiles. An index cut short must give those blocks no statics. An index entry pointing past the data file must still fail, naming the same block as before. A view whose rows are a small slice of the world should now read only that slice, which I can probably check through a counting file system if one is available.